When a bank folder takes part in a kadrel sync economy, its balances are shared with other machines. Today `kadrel bank set`, `import`, `undo --apply` and `rollback --apply` still change those balances directly. No debit backs such a change, yet it reaches the other machines, so one operator can quietly change the whole economy. These commands should refuse in a shared folder, exit with status 1, write nothing and say why on stderr. Showing an undo or rollback plan without applying it should still work. Once the folder leaves the economy, the commands should work again.

In this file, `planned` drives both undo and rollback. It loads the `SharedBank`, builds a plan from the marked transactions, takes a hold on the bank and checks that it is ready, and then calls `finish`. That call happens either under the lock or after a recheck finds no new marked transactions. Nothing in that path looks at whether the folder's economy is shared. The refusal has to come after the hold is taken and the bank is ready, because only then is the economy state current and owned by us. It also has to come before `finish` carries anything out.

The check itself belongs on `SharedBank`, as `refusesEconomyChange(bankFile)`. It returns true when `bank.economy().shared()`, and it prints the message naming the folder, or "." when the folder is empty. Then set, import, undo and rollback all refuse with the same words. `planned` has no bank path today, so I give it a `bankFile` parameter and pass it through from `undoTransactions` and `rollBack`. The check must run only when `apply` is true: a plan that is only shown reads as a reader does and should still print and exit 0. Import runs inside `rewrite`, so its callback has to return false and set a flag. Otherwise the caller would treat the refusal as a failed write.

A test should run each of the four commands in a folder marked shared. Each should exit 1 with the exact refusal message, and neither the journal nor the bank file should change. A plain `bank undo 1` should still exit 0. After the folder is marked not shared, `set` should succeed again.